The file-table test source does not match the project's formatting conventions. Its own header is included after gtest rather than first, so the test does not show that the header compiles on its own. The hand-laid tables of test cases have ragged, uneven columns, and one long boolean expression wraps at an odd place. The file should be brought into line with the formatter's output: the tested header goes first, and the tables are neatly aligned. Test behaviour must not change. Running the formatter over the tree should then leave this file untouched.

The test file for the file table opens with a comment, then includes gtest, then "image/file_table.h", then "image/file_types.h". Every test body builds a CFileTable or calls helpers like IsFunctionFileType and FindFileType, and compares the results to literal tables. Nothing is wrong with what the tests check. The problem is that the file is not in the form the formatter would produce. A run over the tree would rewrite it, and that adds noise to unrelated work.

The include order is the first issue. The usual convention puts the header under test first, alone, followed by a blank line and then the other groups. This catches a header that quietly depends on something gtest happened to pull in. So "image/file_table.h" moves to the top. gtest then forms its own group, and "image/file_types.h" stays in the group of project headers. Moving it is safe as long as file_table.h is self-contained, and it probably is, since other code includes it directly. If it is not, the build will show it, and that is a real bug to fix in the header rather than a reason to keep the old order.

Next are the case tables in ElementAddressUsesWordsPerElement and WordsPerElementOfEveryType. Both were laid out by hand. The first has rows of uneven width, and its trailing comments are attached in a way the formatter does not keep. I regroup that table into three rows of three cases each, with the columns aligned. The "past the file's data" comment now trails the row that ends with {7, 20, 0, -1}, and "no data" trails the last row. I will check that the comments still sit next to the cases they describe. The second table keeps ten entries per row, but each column is padded to its widest member. The {0x8000, 0} entry makes its column noticeably wider. That looks odd, but it is what alignment produces.

In FunctionFileTypesAreTheImagesOwnBuffers, the expected-value expression wraps so that t == 38 ends the first line and t == 39 starts the continuation. This keeps the first line inside the column limit. The logic is the same disjunction: 17, 18, 20, 21, 23 through 31, 38, 39, 45, 46.

The main risk in reflowing data by hand is dropping, duplicating or editing an entry. So I compare the element lists before and after. The first table still has the same nine cases in the same order. The second still has 56 pairs, starting at {0, 1} and ending with {0x8000, 0} and {-1, 0}, with every value unchanged. The member types, int32_t and uint16_t in the pair and int64_t for wordOffset, stay as they are. I also leave alone the cast-free loop bodies and the streamed failure context that follows each EXPECT.

No new test is needed, because behaviour does not change. The existing suite itself is the check: every test should still pass, with the same number of cases run. Re-running the formatter should leave this file unchanged. Other test files may need the same header-first treatment, which is worth checking separately.